When the driver opens a serial device, it refuses devices that another program has locked with a live LCK..<name> file in /run/lock or /var/lock. It never leaves such a lock of its own, though. Programs that honour only these lock files can therefore open the same device while we are using it. An open device should be marked with a lock file carrying our pid, in whichever lock directory we may write. A stale lock left by a dead process should be replaced. The lock should be removed again at Close. Failing to write the lock must not fail the open.

Today FindDeviceHolder resolves the path with realpath and builds two candidate names. The first is what follows /dev/ with '/' turned into '_' ("ttyUSB0", "pts_3"). The second is the last path component. It then asks LockFileHolder about LCK..<name> in /run/lock and /var/lock, and reports any live pid other than our own. Open uses this to refuse busy devices, then takes an flock and sets TIOCEXCL. Both of those only stop programs that try flock or a plain open. A program that follows the lock-file convention looks for LCK..ttyUSB0, finds nothing, and goes ahead. The fix is to write that file ourselves.

To keep the naming consistent between reading and writing, I'll pull the name logic into a LockNames helper. It returns the flat name first and the base name only when it differs, so FindDeviceHolder no longer checks the same name twice. The two directories become a shared kLockDirs array. realpath becomes ResolvedPath, which returns an empty string on failure. FindDeviceHolder keeps its current behaviour on top of these helpers.

TakeLockFile writes only the flat name, since that is the primary form other tools derive from /dev/. It tries each directory in turn and creates the file with O_CREAT|O_EXCL, so it never overwrites someone else's lock. The content is the pid as ten padded digits and a newline. If the write comes up short, it unlinks what it made and moves to the next directory. On EEXIST it asks LockFileHolder about the existing file. A live holder ends the attempt in that directory. A dead one is unlinked as stale and the create is retried, but only once, so a race with another locker cannot loop. Any other error, typically EACCES for an ordinary user, just moves on. An empty result means no lock was made, and Open still succeeds: the flock and TIOCEXCL remain the real guard, and making lock-directory permissions a hard failure would break ordinary users.

In Open, I take the lock only after everything else has succeeded and only when S_ISCHR(st.st_mode) holds. Files or other non-devices should not leave lock files behind. I resolve the path again so a symlinked name locks the real device. The file made is kept in a new m_lockFile member. Close unlinks it and clears the member, after dropping TIOCEXCL and the fd. The header comment needs a sentence saying an open device is locked the same way for others until Close.

One edge case needs care: FindDeviceHolder skips our own pid, but TakeLockFile treats any live holder, ourselves included, as a reason not to write. That means we never take over a lock we didn't make, and Close removes only the file this open created. I also need to check the existing port tests. One of them makes "no free port" by destroying the pty while the driver may still hold it. It should probably use a separate holder on the path instead, and confirm the first start reported before going on.

Tests should pin down several things where the lock directory is writable. After Open, LCK..<flat name> exists and holds our pid in the padded form. After Close, it is gone. A lock naming a dead pid is replaced rather than blocking the open, while one naming a live other process still yields EBUSY. Where the directory is not writable, the open should still succeed with no lock left behind.